When the output file chosen for a conversion already exists, the program should ask before replacing it. The risky case is an output name that is itself an IOB file, for example when the two names were swapped by mistake: converting would then destroy an input. For such a name, in any letter case, the question should say that the file exists and is an IOB file. It should carry the warning icon and offer Yes and No, with No as the default. No must leave the file untouched and show nothing more. Yes converts as usual.

The convert path is getting a replace question through `AskReplace` in the message layer. On Windows the dialog shows it as a Yes/No box with the warning icon, and No is the default button. I want a dialog-level test that pins this down from the user's side. The test puts the example `header.iob` in place as the input and a file named `Swapped.IOB` as the output. The upper-case extension checks that the match ignores case. The output file holds a few bytes with a NUL among them, so I can compare its exact contents afterwards and prove that answering No wrote nothing.

The test should check the exact question text: the full path followed by " already exists and is an IOB file. Do you want to replace it?". It should also check the warning icon and that the box has exactly Yes and No with No as the default. After No I press Convert again. If No had shown a second box, the next box read would be that one, not the question again, so this also shows that No shows nothing else. Answering Yes then produces the success box. For this header-only example it reports 0 stations, 0 GPS vectors in 0 groups and the hint that nothing was converted. The helpers have to support this. `ReadMessageBox` needs to take an answer and detect the Yes/No-with-No-default layout. It should read the default from the button style, because the comment there notes that Wine's message box does not report it through DM_GETDEFID. It must also wait until the box is gone, so that the next read cannot find the same box again.

One ordering question matters. A missing input file has to be reported before any question about an existing output. I therefore change the "missing IOB file" case in the table so its output is `net.iob`, which exists in the folder. The expected message stays "Cannot open file" for the missing input, with no question first.